The `--reference-filter` option takes a shape and one factor (BT or alpha), but no filter length, so a transmitter whose pulse filter is shorter or longer than the default span cannot be modelled exactly. Users want to give the span in chips as an optional third field, with sensible bounds. They also want the printed filter text to always show the span, so results state the full reference used.

Today `parse_reference_filter` splits at the first colon and reads everything after it as one number with `strtod`. So "gaussian:0.5:6" fails on the trailing text and is refused. `ReferenceFilter` already has a `span_chips` field, and `described_filter` already takes a length in chips, so the model supports a span. Only the text form cannot express it. I will split the tail at a second colon and read each part with one shared strtod helper that refuses empty or partial numbers. That rejects "gaussian:0.5:" and "gaussian:0.5:6:1" (the leftover ":1" is not a number). The span then gets its own range check, in (0, kMaxSpanChips], which is 64 per the header comment. Both checks run after parsing, so a span that is not set explicitly must already hold a valid default; the header says that default is 6.

`reference_filter_text` will always append the span, so "gaussian" prints as "gaussian:0.5:6". The refusal message, the header comment, the CLI validator's description and the option comment all need the new grammar. The test must pin the three-field round trip for root-cosine, the default span when it is omitted, and each new bad form: an empty span, a zero span, 65, and a fourth field. It must also check that the error text names "gaussian[:BT[:SPAN]]".